The source tests repeat too much boilerplate. Every test file sets up its own loopback server, HTTP client and icon sites. Each one defines its own fixture loader, and each hand-writes whole GitHub or GitLab JSON replies. When a provider's reply shape drifts, the hand-written bodies drift with it and stop looking like what the service actually sends. I want the shared test header to carry the common setup and a way to build replies from the recorded fixtures, where a test states only the fields it cares about. Test files should get shorter, and their replies should stay realistic.

Today the shared source-test header offers little. It has the fake token, an `IconSites` helper that serves a favicon only at `/favicon.ico` on named hosts, `queryOf`, `bodyOf`, `json` and `failureOf`. Everything else is local to each test file. The Vercel test, for example, has its own `fixture` function rooted at the vercel folder. It declares its own `LoopbackServer`, `NetworkHTTPClient` and `IconSites` members, and it keeps a static `ids` helper plus a `byID` that returns a reference to a static empty row. Other source tests probably duplicate the same pieces. The GitHub and GitLab ones probably also build reply JSON inline, and that is the part most likely to fall out of step with the real services.

I will move the repeated pieces into the header. A `fixture(name)` will take a path relative to the fixtures directory, such as "github/user.json", with `fixtureObject` and `fixtureArray` alongside, so every provider shares one loader. Small helpers go in next to them: `at` for ISO timestamps, `sha(c)` for a 40-character hash, `ids` over deployments, and `body` for compact serialization. A `SourceTest` base fixture will own the server, the real transport, the icon sites and a `ManualScheduler`, and will add `serve` and `asked` as thin wrappers over route and count. Vercel then derives from it and keeps only its source member and its account setup.

For replies, I could write a builder per endpoint, or keep hand-written JSON strings in each test. I prefer one generic `reply` template instead. It reads a recorded fixture and takes the first element of its list, either the top-level array or a named member such as `workflow_runs` or `statuses`. It copies that element once per spec and lets a fill lambda overwrite fields, so everything else in the element stays as recorded. When the list is a member, I also reset `total_count` to match the new length so the wrapper stays consistent. The spec structs (commits, runs, statuses, deployments, deployment statuses, GitLab pipelines) carry defaults such as "CI", "main", "Production" and a common commit message, so tests set only what they test. `set` inserts members from an initializer list.

Several edge cases need care. A run without a conclusion must read as in progress: status becomes "in_progress" and conclusion becomes JSON null. A run without a message must drop `head_commit` to null and blank the display title. `updated_at` falls back to the start time. A status with no description must be null, not an empty string. For the GitLab commit, a missing title must remove the key entirely, so I pass `QJsonValue::Undefined`. Inserting undefined removes the member, which is why `set` documents that behaviour. `IconSites` also gains an `everywhere` switch that serves a picture at any address, and a `first()` accessor for the earliest requested URL, returning an empty URL when nothing has been asked.

Callers have to change too. Vercel drops its local `fixture`, `ids` and server members and prefixes fixture names with "vercel/". Its `byID` can become a free function that returns by value. Other source tests should move to `SourceTest` and the spec builders, which still needs a look file by file. The includes change accordingly: `HTTPClient.h` and `QStringList` go, and `QJsonArray`, `Deployment`, `ManualScheduler` and the std headers come in.

The tests themselves should pin down that the built replies still decode through the real clients. They should cover that a running run and a completed one map to the right states, that a missing commit title is handled as absent rather than empty, and that `total_count` agrees with the list. Each fixture's first element must stay a usable template for this approach to work.